When a gallery run has no usable photos and the destination folder already holds files, the closing line says the folder "holds the earlier gallery's ...". It treats every top-level page as the earlier gallery's: a person's own index.html becomes the gallery's index page and their notes.html becomes a gallery page. That misleads someone deciding what to keep or delete. The line should tell pages a gallery wrote from pages it did not write, and name the latter plainly as not a gallery's, while everything stays untouched. It should also stop saying "the earlier gallery's the stylesheet".

Today earlierGallery walks galleryFilesIn over the folder and its css and image subfolders and sorts each entry by name alone. Anything under the css folder is a stylesheet. Anything under the two image folders is a picture, unless this run wrote it. The name index.html sets the index flag, and every other top-level file counts as a page. The caller puts the result after "holds the earlier gallery's". A person who points the export at a folder with their own start page therefore reads that an earlier gallery left an index page and some pages, which is false. The name says nothing about who wrote the file, so the cause is that the classification never looks inside it.

A gallery's pages start in a known way, so I read the start of each top-level candidate and compare it with what the writer produces. The page module gets isGalleryPage and isGalleryIndex, built from the same strings the writer uses. I lift the stylesheet link, the index title and the index script opening into shared constants so the check and the writer cannot drift apart. A gallery page's title is the user's page title, so it cannot be matched whole. Instead the page must begin with pageHead() followed by "<title>", and the stylesheet link must appear somewhere after that. The index must begin with pageHead(), the fixed title and the script opening. An index.html that fails the index test but passes the page test still counts as a page, which is honest. I also considered reading whole files, but only the head matters, and a fixed bound of 64 KiB easily covers the head section.

Reading has its own edge cases. The folder is held by a handle, so headOfFileIn opens relative to it with no link following and non-blocking. It checks with fstat that the target is a regular file and reads up to the count, retrying on EINTR. A fifo, a link or anything odd gives an empty head. An empty head matches neither check, so such a file falls among the others rather than being read or waited on. Short files simply yield fewer bytes.

The result now has two halves. The first is the earlier gallery's holdings, already prefixed with "the earlier gallery's". The second is the other .html files. One other is named as "X, which is not a gallery's page". Two or three are listed with "which are not a gallery's pages". More than three show the first three and "N more .html files". withoutPhotosLine joins the halves with ", and ". It only falls back to "holds only its folders ..." when both halves are empty, because a folder holding only someone's own pages is not empty of interest. The wording "holds ..., untouched" stays.

While building the phrase I fix the stylesheet wording. When the lone stylesheet is the first part, it now reads "stylesheet X", so the sentence says "the earlier gallery's stylesheet X". After other parts it keeps "the stylesheet X", and several stylesheets are still counted in the css folder.

A test should set up a folder holding the user's own index.html and notes.html beside a page an earlier gallery wrote. The gallery's own index, stylesheets and pictures should be removed. Then it runs with only damaged photos and answers "Replace". The line should count the gallery's page and name the two user pages as not a gallery's. Every file should be byte-for-byte unchanged afterwards. The existing test for a folder over an earlier gallery should still pass with the new stylesheet phrasing, and that needs a look.